The main window's file list lets entries be added one by one or cleared all at once, but a user cannot take out just the entries they picked. Keyboard users want Delete to remove the selected entries while the list has the focus. After each removal the cursor should move on down the list, so that pressing Delete again removes the next entry.

Today the list box can only add entries, either singly or collected between BeginUpdate and EndUpdate, or clear them all. Its header says so, and Clear is the only way to remove anything. I'm giving the header a RemoveSelected that returns how many entries went, so the window can refresh its list state only when something actually changed. I'll gather the selected rows, sort them and drop duplicates, then remove them from the model from the bottom up so the indices stay valid. The entry that moved up into the first removed row becomes current and selected. If that row is now past the end, the new last entry takes it, and an empty list gets no current entry at all. An empty selection returns 0.

The header comment also has to change, since removal no longer means clearing everything. Tests should check several things. Delete must do nothing while another control has the focus. Removing rows 0 and 2 out of four must leave 1 and 3. Repeated presses must walk down the list until it is empty. A press on the empty list must change nothing. I still need to check how removal behaves during an open update, because pending entries are not rows yet.